When the vehicle sheet is printed, whether as pages, as text or as the `;` file, the work table loads every field of each row. Most of those fields never reach the output. Reading should fetch only the fields a sheet line uses, while every line still comes out exactly the same.

Right now all three sheet outputs set the Esa_Key_DataEspelho key and step through the work table with full-record reads. That includes the Excel/`;` path in PlanilhaVeiculoExcel and both PlanilhaVeiculo and PlanilhaVeiculoM. LinhaDaPlanilha only reads the chassis, ENTSAI, the entry date, number and series, the base fields, and the S-prefixed exit date, number, series and ICMS base. Every other field is loaded for nothing. The cursor layer offers data::Cursor::read_only, which limits the fields a reader fills, so I'll wrap it in one helper next to LinhaDaPlanilha that carries the exact field list. I'm doing this instead of repeating the list at each caller, because the list has to stay in step with what LinhaDaPlanilha reads. Keeping it beside that function makes drift less likely.

Each caller runs the helper after clear_record and before set, and treats a failure the same way as a failed set. The helper returns a data::Result, so the header needs data/error.h and the declaration should be [[nodiscard]]. The test should write entry and exit rows with every field filled, for both models. It then reads them back through the helper and checks that the lines LinhaDaPlanilha builds match the ones built from the whole rows. If a needed field is missing from the list, that field reads blank and the comparison catches it.